The timing tool for the main window reports only one figure for the time from start to a painted list and one for a refresh, and both go through the service process. It is impossible to tell how much of that time is requests crossing to the other process and how much is the window's own work, such as filling rows and looking up program icons. I want the same two measurements also taken in process, with each printed line saying which path it measured. Then slowness can be attributed to the right side and work on the window can be judged by itself.

Right now `main` does the measuring inline. It builds a `TMainForm` `TimingRepeats` times, watches the rows viewport with a `TPaintWatch`, shows the form and waits for the first paint. It keeps the fastest start time and prints it with the row count from `Scheduler->GetCount()`. It then builds one more form, finds the `acRefresh` action, and uses `Best` to time triggering it until the next paint. Everything runs over whatever transport the scheduler uses by default, which is the service process, so the figures mix the cost of crossing processes with the cost of the window itself.

I am moving that whole sequence unchanged into a function in the anonymous namespace that takes a label and puts it at the start of both printed lines. `main` calls it once as "through the service process". It then sets `TASKSCHEDULER_TRANSPORT` to "inprocess" with `qputenv` and calls it again as "in process". A parameter for the transport would be cleaner, but the forms are built deep inside the loop, and the environment variable is the switch the scheduler already understands. Reusing it keeps the measured code path the same as a user's.

The ordering matters. The service run has to come first, because nothing unsets the variable afterwards. I also still need to confirm that the transport is chosen each time a form or its scheduler is created, not cached once per process. If it were cached, the second run would silently measure the service path again. The printed row counts from the two runs should roughly agree, which is a cheap sanity check that both paths saw the same tasks. The output lines change format with the new prefix, so any script that reads them needs a look.

The window is also gaining a per-listing cache of program icons. `TaskSchedulerRefresh` clears it before refilling, so every timed refresh still does one lookup per distinct program. That keeps the refresh figure honest rather than flattered by earlier runs. For a test I would pin down that both labelled lines appear, that the in-process run really avoids the service, and that the row counts match.